The sequencer benchmark reports worstBlockRtf, the slowest block's time over its own audio duration. It is timed by wall clock, so anything else the machine is doing during a run (preemption, other processes, scheduler hiccups) can inflate a single block and make the worst-case figure noisy and misleading. The worst-block counter should reflect only the CPU time the processing thread itself spends on that block.

Right now each iteration takes std::chrono::steady_clock::now() before and after processor.processBlock, and keeps the maximum difference as worst. Because steady_clock is wall time, a block that gets descheduled halfway through counts the time the thread spent off-core. The worst-of-many statistic picks up exactly those outliers, so worstBlockRtf ends up measuring the machine's load rather than the sequencer's cost. I want the thread's own CPU clock instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double from tv_sec and tv_nsec. I'll wrap that in a small local lambda so both reads stay one line each. I considered a process CPU clock or std::clock, but those would count other threads' work too, and std::clock's resolution is coarse. The thread clock is per-thread and generally fine-grained.

The <chrono> include becomes <ctime>, and the header comment should say the worst block is now CPU time on the thread's clock. The overall rtf counter is left as it is. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build probably needs a look. Sub-microsecond clock granularity could understate very small blocks, but the worst block should be well above that. A sanity check should show worstBlockRtf staying stable when the machine is under load.